Two tests do different work depending on whether the build is sanitized. The long-run job test converts a region in every tenth job normally but only every hundredth under the sanitizers. The truncated-document conversion test tries three cut points normally but only one under the sanitizers. A failure can therefore show up in one configuration and not the other, and the sanitized run checks less than it appears to. Both tests should do the same work in every build configuration while keeping the long run reasonably short.

Today `writeJobList` takes a `regionEvery` argument. A job gets a 32×32×8 region only when its kind is 0 and its index is divisible by `regionEvery`. The long-run test sets that to 100 when `VOCELLE_SANITIZED` is defined and to 10 otherwise. Over 500 jobs that is 5 region conversions in one build and 50 in the other. The truncation test makes the same kind of split: it uses cuts 0.2, 0.5 and 0.8 normally and only 0.5 when sanitized. The reason given in both places is that scanning the cube is much slower under the sanitizers. The cost of that is two configurations that test different things.

For the long run I am fixing the spacing at 100 in every build, not at 10. The test is about every job being accounted for and memory staying flat across 500 jobs. Most jobs are meant to be cheap, and the comment already frames regions as rare "so the run stays short". A handful of real conversions, each loading slice data and saving a VOI, is enough to exercise that path inside the long run. With the spacing constant, the parameter has no reason to exist, so I am folding 100 into the condition and dropping the argument from the signature and from both call sites. For the five-job list only index 0 carries a region, under either spacing, so `few` does not change.

For truncation I am going the other way and keeping all three cuts everywhere. Each cut point reaches a different part of a cut document, so losing two of them loses real coverage. I still need to check that the sanitized build finishes this test in acceptable time now that it converts three times as many cut documents.

After this, `VOCELLE_SANITIZED` may have no remaining users in the tests. Whether the build should still define it needs a look. The tests should keep checking that every job in both lists is accounted for and that memory for 500 jobs stays flat against 5, and they should now make those checks the same way in every configuration.